When a receipt or payment is entered by keyboard, the user picks a settlement method in its box and saves with Ctrl+S from there. The list's row then shows the method and its account blank, even though both are saved. The row should show both names at once, and the sale the receipt settles must stay audited.

In sZbDataChange, a change to SFKFSID today only looks up the method's default account (ZHID) and copies it into the header. Nothing fills the display fields aSFKFSMC and aZHMC. The list's row is this header row, so after a save those names stay empty until something reloads the data. The fix is to fill the name right where the code is set. On SFKFSID I set aSFKFSMC from SFKFS. I also add a branch for ZHID so aZHMC follows from ZH, whether the account comes from the method or is picked by hand. I use one showName helper that selects MC by ID and clears the name when the id is 0 or less. I set the method's name before the early return on a non-positive method, so clearing the method clears its name too.

The helper skips header datasets that lack the name field. It sets m_applying while it writes, which should keep that write from being handled as a user edit; I still need to check how m_applying is read. The declaration goes into the header file. A test should choose a method with Key_Down, save with Ctrl+S, and check that aSFKFSMC and aZHMC match the saved row. It should then check that un-auditing the settled sale is refused.